While the 3D switch is on, the report panel cannot show a stored passage in the 3D view. Users reviewing past records want to pick a record and see that passage drawn in 3D, not only the live measurement. The view should also remember that it is showing a replay rather than live data.

This class exposes its measurement state through accessors such as measureTime() and imageName(). It offers no way to push an already stored record into the 3D view. The report panel holds the path of a record's side file, so the simplest entry point is a public method that takes that one path. It should not ask the caller to gather every side of the passage. Locating the matching sides from the given record probably belongs inside this class, which already knows the naming of a measurement. I also need a member flag saying the 3D view currently shows a replayed record. Once live data arrives, or the 3D switch goes off, the view should probably be cleared or restored, and the flag gives that check something to read.

The calibration panel also grows a view() accessor and side/front setting slots. Those probably let the replay set the mode, zoom and centre of the calibration view so that a stored passage is framed the same way as a live one. I still need to check how the report panel reaches this object. Tests should pin down a few cases: replaying a valid path shows it and sets the flag; a missing or unreadable path leaves the view untouched; and a following live measurement clears the replay state.